The class that closes a window on SIGINT or SIGTERM keeps its own signal-to-event-loop plumbing: a pipe that the handler writes to, and a socket notifier that reads it. Another part of the program probably needs the same plumbing. The signal delivery should live in one shared place so both users behave the same way, without changing how the window closes.

Today TOvSignalClose owns a raw QSocketNotifier pointer. Its header comment says the signal handler only writes a byte into a pipe, and the notifier reads that byte on the event loop and closes the window. So the pipe setup and the handler installation probably sit in this class's source file. That ties the mechanism to closing a window. I want to move the delivery into a separate TOvSignalWatch, which TOvSignalClose holds through a std::unique_ptr, and leave HandleSignal, fWindow and fReceived as they are. I prefer this to keeping the notifier here and copying the pipe code into a second user, because a process has only one handler per signal, and two copies would overwrite each other.

I forward-declare the watch instead of including its header, so this header still pulls in only QObject, QPointer and <memory>. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the source file. That needs a check. The source file also needs to construct the watch and connect it to HandleSignal, and the build needs the new class's files. A test should send SIGTERM and check that the window closes once. It should also check what a second signal does with fReceived, which means reading the source to see how that counter is used.